Compressed JSON files (gzip, zstd, xz, bzip2) should open like plain ones, whatever their name. Once one is loaded, the status line should make it clear that the file was compressed. It should show the size of the text that was actually loaded, followed by the file's size on disk and its format, for example "1.0 GB (212 MB gzip)". Showing only the on-disk size would understate what was loaded.

Right now Document keeps a single size, bytes_. For a file it is set from std::filesystem::file_size once the walk opens; for pasted text it is the UTF-8 size. That is right for plain files. Once the worker can read compressed files through FileBytes, though, the on-disk size stops describing the text that was walked. The check already finds the format and the decompressed size, and openFileReaders now returns both in FileReaders. Document has to carry them from the worker to the point where the file becomes the one held, and then expose them.

I'm following the pattern of incoming_ and incomingName_. The worker lambda stores incomingCompression_ and incomingDecompressedBytes_, and walkOpened copies them into compression_ and bytes_. When the file is compressed, the on-disk size moves to compressedBytes_ and bytes_ becomes the decompressed size. That way bytes() keeps meaning "the text's size", and callers that already use it don't change. The pasted-text branch of open has to reset both new fields to None and 0; otherwise a previous file's values would linger. loadedStatus takes the two values with defaults, so existing callers still compile. Tests should check that the status string includes the compressed size and the format name, and that it looks exactly as before for a plain file and for pasted text. They should also check that bytes() gives the decompressed size for a compressed file.